When SELVANE_MACHINE_ID_FILE names a file that can be neither read nor created, the Computer ID comes from a fresh random id on every call, so it changes each time. In that case the id should instead come from the usual sources such as /etc/machine-id, so the Computer ID stays stable.

Today keptMachineId tries readMachineId on the path. If that finds nothing, it makes a random id and tries to write it and commit it. Then it reads the file again. If that second read also fails, it returns `fresh` anyway. So a path that cannot be created, such as one whose parent is a plain file, still counts as a readable non-empty source. Every call then gets a new random id that was never stored, and hostId changes between calls. An id that does not last is no Computer ID. The fix is to return only what the final readMachineId finds and nothing otherwise. The empty optional then lets the caller move on to /etc/machine-id and the other sources. The race comment still holds, because a winning writer's id is what the re-read sees.

The same helper probably serves the $XDG_CONFIG_HOME path. There it means the caller's fallback after that source needs a look, to check that it does not silently invent an unstored id. I also update the header comment and the comment on keptMachineId. A test should set the variable to a path under a regular file and check that hostId, on repeated calls, equals the id from before the override.